The entry helpers work only with the daily cash table, Reciboslancamentos. The ministers' tithe entries live in a second table that has the same fields plus a few more. A screen for those entries therefore has no way to number, save, look up, change or delete its rows without duplicating all that logic. The wanted outcome is one set of entry operations that can serve either table, while the daily cash screen keeps working exactly as it does now.

The paid pagar row that mirrors an entry should also come from one shared description instead of being built by hand on each screen. That keeps the two screens from drifting apart.

Today every entry function hardcodes Reciboslancamentos. proximoLancamento, salvarLancamento, lancamentoPorFicha, lancamentoPorNome, alterarLancamento and excluirLancamento each carry the table name in their SQL. salvarLancamento opens a transaction, takes the next Sistema number, inserts Sistema, Ficha and the given fields, sets pagar.doc to the four-digit ficha, adds the pagar row and commits. I plan to give each function an overload that takes the table name. I'll expose kLancamentos and kLancamentosOB, and keep the old signatures as thin forwards to kLancamentos so the existing callers don't change. The two lookups collapse into one private helper that takes the table and the column.

I'm also splitting the insert out as incluirLancamento, which takes a number the caller already has and runs inside the caller's transaction. The tithe screen will probably need to write more than the entry plus one pagar row in a single transaction. The table name gets formatted into the SQL string, but only our own constants ever reach it.

For the mirrored pagar row I'm adding an Espelho struct and espelhoDeLancamento. Its fields are the date, the referente, the credor, the account, form and user fields, and the amount as typed, plus an outflow flag. When that flag is set, the amount goes negative in valor and valorsaida, while valor2 keeps the typed text. doc stays blank because the save fills it in.

Tests should pin down three things. The old signatures must still hit Reciboslancamentos. Save must number each table independently. The mirror must handle sign and formatting for both inflow and outflow.